When one COM port is open and the user tries to open another that fails, the tool still takes the failed number as the current port. Commands then go nowhere, replies from the port that is really open are ignored, and the failed number is written to Config.ini for the next start. The open port should stay the one in use, for sending, receiving, the dialog's buttons and the saved setting. Also, when the device exists but this user may not open it, the error should say why and how to fix it on this system.

Today a failed open in the port dialog still sets ComPort to the number the user picked, even when another port is open. The existing test says so directly: after COM7 fails while COM2 is open, it expects ComPort to be 7 while PortOpen[1] is still true. So the global "current port" and the set of open ports disagree. Sends, the receive poll and the settings save probably all key off ComPort, so the user ends up with a port that is open but unused, and the next start tries the failed COM7 again.

The fix I want is simple. On a failed open, ComPort changes only if no port is open. If a port is open, it stays the current port. If none is open, remembering the failed choice is still reasonable: nothing is lost, and Config.ini keeps the user's intent the same way as before. I could roll ComPort back to its value before the press, but that would restore a stale number even when nothing is open. Keying the decision on whether a port is actually open matches what the user sees. Here I change the existing assertion to expect 2, and I leave the close path alone, because Close already works on the port selected in the dialog.

To pin this down I add a data-driven test with three ways to reach the failure. In the first, COM3 is opened at start-up from COM=3 in the ini. In the second, it is opened through the dialog. In the third, nothing is open. A pty stands in for COM3 through the [Ports] mapping. After COM7 fails, the test checks the failure box and the status text. Then it presses the work-mode read button. With a port open, no box may appear, exactly "AT+WIFIMODE=?\r\n" must arrive on the pty, and the console must log it. Writing "2\r\n" back must turn the work-mode box to "AP", which proves the receive side follows the same port. Reselecting COM3 must show Close enabled and Open disabled. With nothing open, the read must give "The COM Port NOT opened!". Finally I close the window and parse the COM= line in Config.ini: 3 for the two open cases and 7 for the empty one. The regex allows an optional \r, so the check does not depend on line endings.

The second need is a clearer error for a device that exists but that this user may not open. The generic box text stays as the first box. The second box keeps "Open COM7 Fail！", or "打开COM7失败！" in Chinese, as its first line. Then comes exactly one more line that names the device path and the owning group, quoted with straight quotes in English and “” in Chinese, and says to log out and log in again (注销并重新登录). The status bar keeps only the short failure text, so it stays readable. Working out the group means looking at the device's owner group when the open fails with a permission error. The open code and the translations need that branch, and it still needs a look where the error code is available.

The test for this needs a test-support helper that removes this process's access to the pty slave for a scope and tells which group owns it. If that cannot be done, for example when running as root, the test skips with the reason instead of passing falsely. Inside the scope the open must fail and PortOpen[6] must stay false. After the scope, the same press must open the port with no box, which shows the failure leaves no bad state behind.

Both languages run as data rows. I make sure the line count is exactly two, so only one hint line follows the failure text.